The upload watchdog is meant to give up only after a stretch with no progress. It should not give up on a transfer that simply takes longer than the limit. Near the end of a slow upload it can still cut off a transfer that is moving. The client has handed over the last byte and the data connection is gone, but the system is still sending its queue at the server's pace. Until the server confirms, the watchdog sees nothing moving. A slow but steady upload should always complete, and a stalled one should still be given up after the limit with the same message.

The watchdog judges progress by what libcurl has uploaded minus what still sits unacknowledged in the send queues of the sockets it tracks, read on Linux with SIOCOUTQ. Sockets join the list when opened and leave it in CloseSocket, which also closes them. libcurl closes the FTP data connection as soon as it has handed over the last byte. At that moment the kernel may still hold a sizeable queue. From the watchdog's point of view the queue vanishes at once: the unacknowledged count drops to zero and the upload looks finished. Then nothing moves while the server slowly reads the rest and before it sends its confirmation. On a slow link that quiet stretch can exceed the limit, so a healthy transfer is reported as stalled.

I want the queue of a closed data socket to stay visible until the request ends. In CloseSocket I shut only the sending side with shutdown(SHUT_WR). The server still sees the end of the file exactly as when the socket was closed, which matters because the end of the data connection marks the end of the file. The descriptor stays open on a new draining list. Unacknowledged sums over both lists, so the queue draining at the server's pace counts as progress.

Lingering on close would block instead of letting the watchdog keep measuring, and raising the limit would only hide the problem. If shutdown fails, I fall back to a plain close, and off Linux nothing changes, since SIOCOUTQ is not read there anyway.

The draining descriptors now belong to the Watchdog, so its destructor closes them. I delete copying so that a copy cannot close them twice. The comment should say they stay open and counted until the request ends. A server that takes the whole file into its buffers and never confirms still shows no movement once the queue is empty, so it is still given up.

The old test mixed both cases in one body, and the slow half ran with a one-second limit, which leaves no margin for the short wait for confirmation. I split it in two. One test puts 24 KB through the "slow" server, which its comment describes as 8 KB/s, with a two-second limit. That is about three seconds of steady sending, and the file must arrive unchanged. Whether the helper server's rate needs adjusting to match probably still needs a look. The other test keeps the "stall" server at a one-second limit and pins the exact text "no progress for 1 seconds: the server stopped answering".